A calendar can now be given a title sheet: a title picture, a title text and a subtitle. Printing ignores it today, so a printed year starts straight with January and the cover never reaches paper. When a print run includes January and the design has a title picture or a title text, a title sheet should come out ahead of January, or last when printing in reverse order. It shows the picture and texts but no month heading or grid. Runs without January, current-sheet printing and designs without a title keep printing exactly as before.

The print job walks the requested months and hands each one to the printer as its own document. It names each document "Kalender: year-month" and reports each month through OnMonthShown so the window follows along. It has no idea of a sheet that is not a month. The renderer side is gaining a separate title-sheet path, TitleSheetOf and DrawTitleSheet, that lays out the title picture with the title and subtitle bands beneath it, or centres the texts on an empty sheet. The job still has to decide when to emit that sheet and has to draw it through that path rather than through the month sheet.

I'll treat the title sheet as month 0 of the year in the job's sequence. That gives it a natural place in the order: before January going forward, and after January when the run is reversed. It also gives a distinct document title, "Kalender: 2027-00", with no new naming scheme. I prefer this to a flag sitting beside the month loop, because the reverse ordering falls out of it for free. The risk is that month 0 leaks into code that expects 1 to 12. The clearest case is OnMonthShown: the window must never be asked to show month 0. The title sheet has to be drawn from the design and page directly.

The rules for when it appears are narrow. The run must include January, so a run covering only February and March gets nothing extra. The design needs a title picture path or a non-empty title text; a picture alone is enough. Current-sheet printing prints just the displayed month, here 2023-08, whatever year range the params carry. If there is neither picture nor text, a January-only run prints one page exactly as it does now.

Counters need a look too. PagesPrinted is probably compared to the number of documents elsewhere, so the title sheet should count as a printed page. Any progress total computed up front has to include it as well.

The test should be data-driven over these cases, comparing the exact ordered list of document titles the printer receives. It should check that no "2027-0" entry ever reaches OnMonthShown. Where a titled sheet is printed, its recorded texts should contain "Familie Berger" and the subtitle "2027", and must not contain "JANUAR 2027". That last check proves the title sheet is not a January sheet with a new name.